Several source files have lines that run past the project's column limit, and they are not laid out the way the project's formatter would lay them out. In this test file, three statements do this: a long `BoxOf` call in the map test, the `sizes` array in the disc-stamp test, and the `stamps.Fill` assertion. Until these files are reformatted, every time someone runs the formatter they get unrelated churn. It also makes reviews noisier. I want the code re-wrapped to match the formatter's output, with no change to behaviour or to what the tests check.

This is a reformatting pass to match the formatter, not a change in logic. The other files in the same pass show what the style is. One-line function bodies get split onto separate lines, `case` labels go one per line, and access specifiers are indented by two spaces. Long expressions are wrapped at a column narrower than the current lines. In this test file, three spots go past that limit. The first is the `plain` rectangle built with `BoxOf` and a `QColor` taken from `navy30`. The second is the `sizes` initializer with its twenty-four integers. The third is the `ASSERT_TRUE(stamps.Fill(...))` call in the disc-stamp test.

The `plain` line has no comfortable break inside its arguments, so I break after the `=` and indent the call as a continuation. The `sizes` array is better as a grid of aligned columns, two rows of twelve, which is how the formatter lays out brace lists. For the `Fill` call, I keep the arguments aligned under the opening parenthesis but move where the line breaks. The break now comes after `stamped.width()`, so the first line stays inside the limit.

The main risk is an accidental edit to a value. The sizes list must keep the same numbers in the same order, from 0 through 96, including the gaps such as 14 being absent. The `Fill` arguments must stay in the same order, ending in `0xFF4080C0u`. No new test is needed. The existing map and disc-stamp tests should still pass unchanged, and running the formatter again should produce no further edits.